Several reader tests each carry their own copy of the loop that finds an on-screen keyboard key by its label and taps it. These copies have drifted: one never reports a missing key. The tests should share one keyboard-tapping helper so the behaviour stays consistent.

Right now SearchScreen has its own key(label). It scans the keyboard band from kH - kKeyboardHeight in steps of 10 and asks keyboard_key_at and keyboard_key_label for each point. When the label matches, it taps 20 right and 30 below the point it found, and it calls ADD_FAILURE if no key matches. PanelSession has the same loop named keyboard_tap. The Selection test has it again as a lambda, and that copy has no failure on a miss. I want to move a single key(const char*) into ReaderSession, the base of all three, and delete the copies. The shared version should use screen_width and screen_height rather than the kW and kH constants. ReaderSession then needs ui/keyboard.h.

Putting the helper on the base creates a name clash: PanelSession already has key(int) for the goto keypad. I'll rename that one to keypad so its keypad calls stay clear, and change the Edit note taps from keyboard_tap to key. The SearchScreen and Selection tests should keep typing the same way they do now. The Selection note test will now also fail loudly if a label is missing.